Writing the converted document to standard output (the "-" output) needs a place to put the office's file before it is copied out. Today nothing here makes a scratch folder that only the user may enter, or cleans it away with everything in it afterwards, without reaching through links.

This header can make folders with MakeFolders, make links and rename files. Nothing makes a folder that only its owner may enter, and nothing takes a whole folder tree away. A streamed conversion probably needs both: its output has to land in a private scratch folder, and that folder has to go once its file has been sent out. I want one object that owns the folder. It is made with mode 0700 at a path that must name nothing yet, so an existing folder is never taken over and mkdir reports EEXIST instead. A path that cannot be turned native gives EINVAL. I use a plain mkdir rather than MakeFolders because MakeFolders would probably accept a folder that is already there.

The destructor removes the tree only when this object made it, so a failed make never deletes someone else's folder. The removal walks depth first with nftw and does not follow links (FTW_PHYS). A link inside goes, but never what it leads to. An entry that cannot go is left, and the walk goes on. The removal is noexcept because it runs from a destructor. Tests should pin down the 0700 mode, EEXIST on an existing path with that path left untouched, removal of nested contents, and a link to an outside folder removed while its target survives.